The client shows no desktop notifications today, so users must keep the window open to learn what happened to their tasks. The wanted behaviour is notifications through the tray that use the chosen language and pick up their saved state at startup. Tests need to drive these notifications on a bus of their own.

ClientWiring today wires up the tray in wireTray(): its menu, the open-folder action, and the pause schedule's refresh of the tray state. Nothing there raises desktop notifications. A notification part needs three things: the tray to show through, the core, and the task rows from control_.allRows(). So the natural owner is ClientWiring, and the natural place to build it is wireTray(), once the tray exists. I keep it in a std::unique_ptr because it cannot be built in the constructor before the tray is there. The catch is ordering. commitConnectionAtStart() and applyLanguage() will call load() and applyTexts() on it, and both dereference the pointer. That means wireTray() must run before either of them. I still need to check the startup order to confirm this, and probably in the window tests too.

Tests need a way to reach the object so they can give it a separate bus. A notifications() accessor that returns a reference is enough and matches the existing setters for test hooks. The header also needs the include for the new type. A test should check that a language change reaches the notification texts. It should also check that load() happens once the connection is committed at start.